On a 256-colour screen, clearing an area already picks the nearest colour of the screen palette. That mapping is built into the clearing code and nothing else can use it. Other drawing code, such as window text with its foreground and background colours, probably shows colours that do not match what a clear produces. We want one shared way to turn a packed RGB value into the colour this screen actually shows, so that every drawing path agrees with clears and colours look the same on a palette screen.

Today clear_colour sits in an anonymous namespace. It resolves -1 to the window background via wtab.wColor, indexing with the clamped wtab.wBackCol. Any other value is masked to 24 bits. Then, when wtab.wScreenCols is 256 and wtab.gLogPal is not empty, it replaces the colour with the palette entry that has the smallest squared RGB distance. The palette step is general, but it is tied to the clear path. Other callers, like the window-text colours I'm reworking, can't reach it. Copying the lambda elsewhere would let the two copies drift apart.

I'll pull the masking and the nearest-palette search into a public function, yyscreencolour, placed outside the anonymous namespace and declared in the header next to yycleararea. clear_colour keeps choosing between the background and the given colour, then hands the result to it. The 24-bit mask moves into the new function, so a background colour from wColor now gets masked too. That is harmless if wColor holds plain RGB values, which it probably does. The conditions stay exactly the same: mapping happens only when the screen reports 256 colours and the palette is non-empty. Otherwise the function returns the masked colour unchanged. std::min_element picks the first of equal-distance entries, the same as before.

The text-drawing code, and any other colour users, still need to be switched over to call it. A test should pin down a few cases. A non-256 screen returns the colour masked to 24 bits, and high bits get dropped. A 256-colour screen with an empty palette leaves the colour alone. A populated palette returns the nearest entry, and an exact tie goes to the earlier entry. clear_colour with -1 and with an explicit colour should behave as it did before.